The comment above the Confined test that runs the journal tool where any user may run it is a wordy three-line paragraph. It should be shorter and plainer but still say what the test checks, matching the tighter comments now used elsewhere in the tests.

The comment currently spends three lines on the setup and the checks. It says the tool is copied where any user may run it, into a folder anyone may write, and that the journal holds one record after `hole` zero bytes. It then says that with mode 0444 and a non-root user neither an edit nor an append writes, and that a journal of any size opens and edits on a small machine. The test body and the name NoJournalTheUserMayNotWriteIsWrittenAndAHugeLineNeedsLittleMemory already carry much of this. The same kind of tightening is happening in other test comments, probably to keep lines short.

I am only rewording the comment and leaving the test code alone. In two lines it keeps the main points: anyone may run the tool in a folder anyone may write, mode 0444 and a non-root user keep any write out, and a journal of any size, with `hole` zeros first, opens on a small machine. "Keep any write out" covers both edit and append. I still need to confirm that the new wording matches what the test body actually checks.